The match-statistics report buckets "stronger side wins %" by strength margin in fixed steps of 50. The margin comes from the two sides' overall strength values, not from the players who actually start. In a level league, such as the home country's lowest division, nearly every match then lands in the first bucket, so the report says nothing about how strength relates to results there. I want the margin taken from the starting elevens, and the bucket width settable per run so close leagues get a readable breakdown.

Today `aufnehmen` takes the margin as `sf->staerke[0] - sf->staerke[1]` and puts it in a bucket by dividing by a hard-coded 50, capped at bucket 5. `text()` labels the rows `i * 50`. That side-level value probably is not just the eleven who start. It is also what the setup code turns into `rating`, so I would rather not rely on it for this measure. The fixed width is the bigger problem for a level division: its teams differ by small amounts, so one bucket swallows almost everything.

I'll compute the margin from the players themselves. I loop over all `SF_SPIELER` slots. I skip empty ones (`spieler < 0`) and anyone not on from the start (`minute_ein != 0`). Each starter's fine strength, which runs 0..12,000, goes to the sum of his side via `sf_seite`. I divide the difference of the two sums by `MAX_SPIELER_EINGESETZT * 12`. If that constant is the eleven, this gives the difference of mean strengths scaled to 0..999, the same range the old buckets assumed; that constant still needs a check. A side short of men simply sums fewer players. The bucket width becomes a field `stufe_breite` on `Partie_Figuren`, default 50, so existing callers see the old width. In the division I fall back to 50 when it is not positive, so a bad setting cannot divide by zero. The cap at 5 stays.

The width has to come from the run. `Partie_Lauf` gets a matching field, and `Partie_Lauf_Spielen` copies it into the figures before any match is recorded. The report label uses the same width, so the row names match the buckets. In the statistics test each group states its width: 50 for the top division and the random level-1 pairings, 10 for the lowest division. A test should show that the lowest division now spreads over several margin buckets, and that the other groups keep the width-50 labels.